When a refresh happens while "Done!" is up after a large rename batch, the re-listing that started after the last move can finish later and overwrite the newer listing. Files added in the meantime then disappear from the list. A fresher listing should always win over the older background read.

Today `assumeMoved()` puts the planned names into the list and starts a background re-read of the folder. `finishRelisting()` then compares that read with `text_`/`ends_` and adopts it whenever they differ. It does not know whether `relist()` has run in between. If the user refreshes while the message sink is showing, that refresh reads the folder after the batch. The older background listing then arrives, sees names that differ from the ones it holds, and replaces the fresh list. A file created in the meantime drops out.

I'll keep a flag on the list meaning "the names are still `assumeMoved()`'s". `assumeMoved()` sets it. `relist()` and the failure path in `finishRelisting` clear it. When `finishRelisting` finds the flag already cleared, it ends the listing's kept reading and returns `!error_`, leaving the newer listing alone. I prefer this to comparing timestamps or generation counters because the flag is exactly the state that matters. The test's file system reports that it reads from a second thread. Inside `show` it waits for the second read, adds "made.txt" and refreshes, then checks that the list holds 1101 names including "made.txt".